Printing to a printer is still part of the print module, next to PDF export and the stored print settings. That makes the module depend on Qt Print Support, and through it on Qt Widgets, although PDF output needs neither. Printer handling should move to the window, which already uses widgets. The print module should stay widget-free, and PDF export and printed pages should look exactly as they do today.

Today the header declares printToPrinter, which takes a QPrinter. The implementation sets the document name, begins a QPainter on the printer, reports "the printer could not be started" on failure and then calls paintPage. paintPage sits in an anonymous namespace with a default empty areaMm. It places the printable area through the painter, not the page layout, so a 10 mm margin does not end up as 9.878 mm. Because of QPrinter, the print code carries an include that drags Print Support, and with it Widgets, into everything that links it.

I'll drop printToPrinter and the QPrinter forward declaration, and make paintPage public instead. A QPrinter is a QPagedPaintDevice, so the window can do its own begin, setDocName and error handling and reuse exactly the same painting. That keeps printer and PDF output identical, and I'd rather not duplicate the page logic there. The default argument moves to the declaration, and the comment about whole-point margins moves with it. paintPage leaves the anonymous namespace, while kPdfMarginMm stays internal. The header then needs QPainter and QPagedPaintDevice. The build files still need a look, so the Print Support dependency really leaves this module. Tests should pin down that PDF output and its margins are unchanged, and that an empty area still means the whole device.